The tunnel provider registry trusts whatever entry it finds. Each entry names a program that runs with the user's rights and is handed the store of tunnel keys, yet the registry reads the entry even when another user could have changed it, its folder or that program. It also writes entries and their folder with whatever modes the umask allows, so a loose umask leaves them group-writable. Lookups should refuse any such entry with an error that names the path and the reason. Installing should always produce entries and a folder that lookups accept. Relative XDG data directories should be ignored.

Today `ProviderRegistry::find` resolves the entry through `installedEntryPath` and opens the file. It parses the JSON and accepts `executable` as long as it is an absolute path. It never asks who owns the entry, its folder or the program it names, or who may write to them. `install` calls `QDir().mkpath` on the registry directory and writes through `QSaveFile`, so both the folder and the file get whatever mode the process umask leaves. Under a umask such as 002 the user's own freshly installed entry would be group-writable. The search path comes from `QStandardPaths`, so I do not control how it treats an unset, empty or relative XDG variable.

I will add a check that calls `stat` on a path. It follows a symbolic link, so the check applies to what is actually used. It accepts the path only when the owner is the effective uid or root and neither `S_IWGRP` nor `S_IWOTH` is set. When `stat` fails the message carries `strerror(errno)`. Otherwise it carries the uid, or the mode printed in octal. I am using `stat` rather than `QFileInfo` because it gives the raw mode bits and the errno text in one place. Failures go through the existing `throwUnusable`, so the message still reads "The tunnel provider entry <path> cannot be used: …". A prefix such as "its folder " or "its program " tells the reader which of the three paths is at fault. `find` checks the folder, then the entry, both before opening it. It checks the program right after `executable` is validated as absolute.

On the writing side, `install` creates the directory and sets it to 0755. The entry is written at 0644 by calling `setPermissions` on the `QSaveFile` before writing and committing. That way the result never depends on the umask. I am splitting the JSON and save-file part into a public static `writeEntryFile(path, entry)`, because the entry of an installed provider also has to be written with the same mode. I still need to look at whichever code writes such entries today and switch it over. The header comments for `find`, `install` and the new function have to describe these rules.

The XDG directory handling moves into our own helpers. `XDG_DATA_HOME` is used only when it is absolute and otherwise falls back to `~/.local/share`. Only absolute entries of `XDG_DATA_DIRS` are kept, cleaned and deduplicated, with `/usr/local/share` and `/usr/share` as the default when the variable is empty. The writable registry directory comes first in the search path, and duplicates are removed there too. Without this, a relative entry could make the working directory a place entries are read from. The paths header comments need updating to match.

Several edge cases change behaviour. An executable that does not exist now fails with "cannot be read" instead of passing through. Root-owned entries under the system data directories are still accepted. A folder such as one with mode 1777 is refused, because the sticky bit does not clear `S_IWOTH`. Only the entry's immediate folder is checked, not its ancestors.

The existing test that writes entries into the system data directories no longer holds. It points at nonexistent programs like `/opt/b/provider` and writes files under the test's umask, so I am removing it and the `QScopeGuard` include it needed. New tests should check the following. A group- or world-writable entry, folder or program each makes `find` throw, with the path in the message. A missing executable throws. `install` yields a 0755 folder and a 0644 file even under a permissive umask, and `find` accepts the result. Relative `XDG_DATA_HOME` and `XDG_DATA_DIRS` values are ignored, while the user's entry still comes before a system one.